The unit tests for turning one sweep's readings into snapshot parts have grown heavier than they need to be. The file builds its own speaker IDs, although the other household tests have a helper for that. The offline rule is spread across a parameterised suite with a field that repeats another one, plus a separate newcomer test. A debug-log formatting check sits among rules it has nothing to do with. I want a shorter file that covers the same rules, uses the shared helpers, and still makes clear which case failed.

Right now the file defines its own `speakerID(n)`. It formats a hex suffix into a `RINCON_…01400` string and parses it with `SpeakerUUID::make`. The helper is used in the `speaker` builder, in `heard`, in `member`, and throughout the radio matrix and room speaker tests. The other household tests already share helpers, so I want this file to include the common households header and use `orvel::testing::sp` in place of its private copy. I need to check that `sp(n)` gives IDs whose `macHex()` still lines up with what `radioMatrix` expects from the peer readings. Probably it does, since the radio test only compares IDs made by the same helper.

The presence rule is tested through `TestWithParam<PresenceCase>`, an `INSTANTIATE_TEST_SUITE_P` list and a name generator. Each case carries `expectedLastSeen`. In every offline case (10 s, 2 s, 1 s, and 1 s for the case remembered as offline) that value equals `lastSeen`, and in the other cases it is an unused `0s`. So the field only repeats `lastSeen`, and the offline branch can check `lastSeenAt` against `wallAt(*c.lastSeen)` directly. I'll turn the suite into one `TEST` with a local `Case` table and a loop, and use `SCOPED_TRACE(c.name)` so a failure still names its case. The setup stays the same: remembered before at volume 30, read now at volume 55, and a reconcile at 20 s with a 10 s limit.

There is one trade-off. An `ASSERT` inside the loop returns from the whole test, so a failure in an early case hides the later ones. The presence check becomes a single `ASSERT_EQ(out.contains(id), expected != absent)`, followed by `continue` for the absent case. The offline branch keeps its `ASSERT_TRUE(isOffline())` before it dereferences `asOffline()`. That order is still needed, because reading the offline form of a speaker that is online would be wrong. I accept that a failure may stop the later cases, because the table is small and the trace names the first case that failed.

The separate `SilentNewcomerGoesOfflineAfterItsGrace` test runs three reconciles: online at 9 s, then offline at 10 s with `lastSeenAt` at 0 s. I'd rather cover the important part in the table. In the last-known branch I'll assert that `memory.at(id).lastSeenMonotonic` equals `at(c.lastSeen.value_or(20s))`. For a speaker that was remembered, that pins that its grace runs from when it was last seen. For a silent newcomer, it pins that the grace starts now. Once the starting point is pinned, the existing cases "silent exactly at the limit is offline" and "silent long ago is offline" cover the rest of the newcomer's path. I'll also keep the check that the offline form keeps the last known volume.

The `DebugLogLine` test checks `HouseholdDebugLog::formatLine`: the stamp, pid, ppid and bundle, and that newlines and carriage returns become spaces. It has nothing to do with assembly. I'll drop it from this file, together with the include of the log header, and change the opening comment so it lists only speakers that stop answering, radio proximity and a room's speaker. I still need to make sure the line format is tested somewhere else, probably next to the log's own code. The log's message text is used directly by the sweep tests that filter `rig.logLines()`.

After the change, these cases should still pass and be named in their traces: answered online as read; answered again after being offline; silent or unlisted within the grace keeping the last form; exactly at the limit, long ago, and already offline all offline with the first last-seen time; a silent newcomer starting its grace now; and never seen being absent. The radio and room speaker tests should behave as before, with `sp` in place of `speakerID`.